The plotting code repeats the same small pieces by hand. `CPlot::line` and `CPlot::polygon` each end with the same steps: print two error lines on failure, otherwise style the new data set as a line. Circle-shaped objects each work out their own bounding box from centre and radius. Copies like these drift apart, which leads to mismatched messages or wrong plot extents. I want each of these behaviours defined once. The output must not change: the error text, the return codes and the computed extents stay exactly as they are.

Today `CPlot::line` and `CPlot::polygon` finish the same way. If `rc` is non-zero they write "<prefix> invalid parameter" and "<prefix> unable to draw line." to stderr and return `rc`. Otherwise they call `styleAsLine(*this, s_)` and return 0. The only difference is the prefix, "plot.line:" or "CPlot::polygon():". The earlier exits stay where they are: the invalid-dimension check in `line` and the malloc failure in `polygon` each print their own message and return -1. I'll move the shared tail into a file-local helper next to `styleAsLine`. It takes the plot, the state, `rc` and the prefix. One `fprintf` with the prefix used twice gives byte-for-byte the same two lines as the pair of `fputs` calls. I'm not folding the dimension and malloc exits into it, because their messages and return value really are different.

`arcSegment` (the overload that takes a cut colour) calls `draw::mergeBox` with x±radius and y±radius. `circle` in the other source file does the same. I'll add `mergeCircleBox(extents, x, y, r)` to the draw header as an inline wrapper that forwards those exact bounds to `mergeBox`, and switch both callers to it. The result is identical. It just says "full circle box" in one place. Arc sectors probably compute the same box too, so that caller still needs a look.

Neither part should change behaviour, so a test should pin down the current contract. A failed `line` or `polygon` returns the original `rc` and prints both lines with the correct prefix. A successful call leaves the data set styled as lines. The extents after adding a circle or an arc segment match the centre±radius box, including a zero radius.